Applying a service configuration can go wrong in two ways that nobody is told about. Starting a service also starts the services it depends on, so a start can bring up a prerequisite that the forbidden list refuses. A configuration can also ask for a service to be stopped while another record wants running a service that needs it, directly or through others. The preview, the application and the command line should refuse such starts by one shared rule, and should name these conflicts and any state left unapplied. A configuration's content should also be parseable from memory, not only from a file path.

Today RecordsToApply reads the file with ReadConfigFile and then drops the records that have no name. LearnFacts asks the service manager for each present record's ServicesDependedOn and DependentServices. It keeps only whether each list is empty, which it needs to pick the state pass, and throws the lists away. Nothing in these shared helpers looks at what a start would pull in or at how the records relate to one another. So the forbidden list is checked against the service named in the record but not against the prerequisites its start would start. A stop that another record's running service depends on goes through without any warning.

I split reading from parsing. RecordsToApply reads the bytes with ReadFileBytes, and a new entry point parses content that is already in memory with ParseConfig. This lets the preview, and tests, work on a configuration without a file. I assume ReadFileBytes followed by ParseConfig behaves like the old ReadConfigFile, including that it still throws FileError; that is worth a check. In LearnFacts I store the prerequisite list in RecordFacts. The walks that decide what a start would start can then reuse it instead of asking the service manager again.

For refusals I want a single rule that the preview, the application and the command line all call. The rule takes the list of services a start would start, in start order, and returns the first one that MarkOf reports as Forbidden. A second helper builds the line that explains the refusal. I keep the walks out of this rule: they only collect what would be started, and the caller decides. This matters because the model walk must no longer mark a prerequisite as running before it is known that the start is allowed. I note in the header that the command line passes services marked 0 as forbidden unless forced, so checking Mark::Forbidden alone covers that case.

Conflict detection considers only records that are acted on, meaning present and not forbidden. It first gathers the names of services wanted Stopped and returns at once if there are none, which avoids any dependency queries. For each service wanted Running it walks the prerequisites transitively with a seen set, so a dependency loop ends where it began. The walk also stops expanding once the seen set grows past 4096, to bound a pathological graph. Prerequisites of services without present facts are queried once and cached. When several running services need the same stopped one, try_emplace keeps the first of them in file order. Results come out in record order, and duplicate records are reported only once. Name comparisons go through ServiceNameLess throughout, matching how names are compared elsewhere.

Other pieces have to follow. The Texts header needs the new strings kPrerequisiteForbidden, kPrerequisiteForbiddenEnd, kConflictStopped and kConflictRunning; the state-not-applied line reuses kPreviewState and also needs kStateNotApplied. The Planner emits conflict lines before the start-mode pass. The Application gets a walk over its known states and probably calls the refusal rule before each start. The command line still needs a look to confirm it uses the same rule.

Tests should cover the following. Parsing from bytes drops unnamed records and keeps file order. A chain in which a running service needs a second service, which needs a third that is wanted stopped, yields one conflict naming the stopped service and the running one. A dependency loop terminates. Forbidden or absent records produce no conflict. The conflict list follows record order. Finally, the refusal rule returns the first forbidden prerequisite in start order, and nothing when no prerequisite is forbidden.